Sending a line can freeze the program for a long time when the device is slow or stuck, because the write waits until everything has gone out. Each new send also clears whatever the port still holds, so a line sent quickly after another can silently cut off the earlier one. Sending should never block the window. Lines should go out whole and in order, and when bytes truly can't be delivered, the log should say which line lost how much and why.

Right now `transmit` calls `port.purge()` before every send. On POSIX that flushes both directions with TCIOFLUSH, so output still in the driver from the previous line is thrown away. Then `port.write` loops over poll with a deadline worked out from the byte count and the baud rate the port reached, plus a second. The UI thread sits in that loop, and whatever is left at the deadline is dropped without a word. I'll hand the payload to a `PortWriter` injected through the constructor, next to `SerialLink`. It queues the bytes, pushes as much as the port takes with `writeSome`, and waits for writability instead of blocking. That moves stall detection out of the port and into a timer, and it lets the writer log a notice for each line it gives up on.

The purge becomes input-only. It runs only when the writer is idle and `outputHeld()` reports zero, because probably the device is still answering an earlier line and clearing input then would lose that reply. Tests with the fake port should use `room` and `makeRoom` to pin down three things. Back-to-back lines arrive intact and in order. `inputPurgeCount` doesn't rise while output is pending. `writeFails` and a stuck device each log the loss.